Every recorded move makes the journal table tell its views and filters about one new row, right away and in the same call that records the move. The work views and filters do grows with the rows they hold, so on a long journal each move waits on the table. New rows should appear in batches, no more often than about every tenth of a second. The table must stay consistent with the journal's capacity and with rows settling.

Right now JournalModel::add runs straight from Journal::rowAdded. If count_ already equals the journal's capacity, it removes the bottom row. Then it inserts one row at the top and sets newest_ to the row's id. All of this happens synchronously inside journal.record, so every connected view and proxy re-sorts or re-filters before the move's code gets control back. I want the model to stop reacting per row. A single-shot QTimer with a 100 ms interval starts on rowAdded if it isn't already running. When it fires, showNewRows reads journal_.newestId(), takes the difference from newest_, and caps that at capacity. From that count it removes the dropped rows from the bottom as one range, count_ + added - capacity clamped at zero, and then inserts `added` rows at the top as one range. Because the model only ever reads rows through newest_ - r, it never needs its own copy of the rows. Between flushes it just shows the older state. change() stays as it is.

The edge cases are a burst larger than capacity, where the whole table gets replaced, and a timer firing with nothing new to show. Tests that record a row and then check the table right away now need QTRY_COMPARE. Under QAbstractItemModelTester, the loop should wait for each row to appear before recording the next. The filtered-window and outcome-cell tests also have to wait.